The shape-style reader and writer handle DefineShape 1 to 3 only. A DefineShape4 line style carries caps, joins, a miter limit, per-axis scaling, pixel hinting, a no-close bit and optionally a fill instead of a colour. Today all of that is misread as a plain width-and-colour record, so the rest of the shape data is parsed from the wrong bytes, and none of it survives a write. Line styles in version 4 shapes should read and write faithfully with every one of those properties, so the renderer can draw strokes the way the file asks.

Right now ReadShapeStyles and WriteShapeStyles treat every line style the same way: a U16 width, then a colour whose form depends on the version. For version 4 that leaves the two flag bytes, the optional miter limit and the fill-or-colour choice unread. The reader then drifts, and everything after the line style array (the shape records) is decoded from the wrong offsets. A write of a version 4 shape would also lose all the stroke properties.

The record layout is: width, two bytes of flags, a U16 miter limit only when the join is miter, then either an RGBA or a full fill style, depending on a has-fill bit. I'll read and write it in its own pair of helpers and branch to them for version 4 and up, leaving the older path as it is. The flag packing gets its own pair too, LineStyleFlags and SetLineStyleFlags, made public rather than kept in the anonymous namespace. Morph shape line styles use the same two bytes, and DefineMorphShape2 should reuse them rather than keep a second copy of the bit layout. Counting down from the first byte: start cap in the top two bits, join next, has-fill at bit 11, no-horizontal-scale, no-vertical-scale, pixel hinting at bit 8, then reserved bits, no-close at bit 2 and end cap in the low two bits. I read the flags as two U8s, high byte first. That matches the documented bit order and avoids depending on the reader's U16 byte order.

Edge cases. The fill inside a line style is read with version 4, so gradients come with RGBA colours. Has-fill is not stored as a separate field. On read it decides whether to parse a fill, and on write it follows whether Fill is set, so the flag and the data cannot disagree. SetLineStyleFlags ignores bit 11 for the same reason. The miter limit is written only for miter joins, so a non-miter style keeps its default 0x300 on the way back. Cap and join values are masked to two bits on write. Out-of-range values such as 3 pass through unchanged.

TLineStyle needs the new fields, with defaults that give earlier versions round caps and joins. It also needs an optional fill, so the header pulls in optional. That works because TFillStyle is already complete above TLineStyle. The header comment should say the styles now cover versions 1 to 4.

For tests, round-trip a version 4 shape whose line styles use different caps, a miter join with a non-default limit, the scale and no-close flags, and a gradient fill instead of a colour, and check that it compares equal. Also check that the records after the styles still decode. Rendering tests on top of that can check that caps, joins, the miter limit and no-close show up in the drawn pixels.